On a day-first desktop such as a German one, the date field borrows the locale's separator and shows and reads "month.day.year". A German who types "01.02.2027" out of habit means 1 February, but it is quietly stored as January 2. The field should always use slashes, so the form plainly differs from the local one. A dotted date should be refused, and a year-first date like "2027-02-01" should be taken as meant. While someone types a date that could be read either way, the date in words beside it should be hard to miss.

Today DateForm asks the locale's short date format for its first punctuation character and uses it everywhere. On a German desktop the form becomes "month.day.year", text() turns "/" into ".", and read() swaps the separator back to "/" whenever the date part has no slash. The field therefore takes "01.02.2027" and reads it month first as January 2. The stored value is still "01/02/2027", so nothing looks wrong. The cause is the separator itself. A dotted date is exactly how Germans write day-first dates, so borrowing the dot makes our month-first form look like theirs. The help meant to ease the form invites the misreading.

I could keep the dot and read day first on such desktops. But the value handed on stays month/day/year everywhere, and the wizard stores it, so the same text would name different dates on different machines. I will drop the separator instead. The form is always "month/day/year" and text() always writes "MM/dd/yyyy". read() no longer translates dots, so "01.02.2027" stays as typed, date() gives nothing for it, and the wizard's existing refusal names the form. To give day-first typists an unambiguous way in, read() rewrites a leading "yyyy-m-d" into the slashed form before parsing. A lookahead for whitespace or the end keeps any time that follows.

That leaves slashed dates the typist may have meant the other way round. Refusing them outright would be too harsh. Instead DateForm learns whether the locale writes the day first: it scans the short format outside quotes and checks whether 'd' comes before 'M'. Sweden's year-first format has 'M' before 'd', and the US format does too, so neither counts. mayBeMisread is true only on such a desktop, for text that starts "n/n/", reads as a date, and has a day of 12 or less that differs from the month. A day above 12 or equal to the month can only mean one thing, and unreadable text already shows the form instead of words.

In NullableDateEdit, showReading decides the highlight from hasFocus() and mayBeMisread. It sets the words label's autoFillBackground, with the background role fixed at Highlight, and swaps the foreground between HighlightedText and Text. The selection colours are used because they are readable on any palette. Overriding focusInEvent and focusOutEvent to call showReading makes the highlight drop when the field is left and come back on return. wordsStandOut exposes the state for tests. The class comment has to lose the locale-separator wording and describe the highlight.

One subtle case is "2027-02-01". While it is typed, the slash pattern does not match, so nothing stands out. After Return it is rewritten to "02/01/2027" and should then stand out while the field keeps focus. This assumes that the rewrite on finishing calls showReading, which still needs a look.

The German test should pin the slashed form in the words and in text(): "03/02/2027" after setDate, "12/31/2024" from a stored timestamp. It should also pin that "01.02.2027" is unreadable and kept as typed, and that "2027-02-01" yields "02/01/2027". A table test over French, German, US and Swedish locales should type into a shown window with a second field. For each case it checks wordsStandOut and the foreground role after typing, and wordsStandOut after Return, after the focus moves away, and after it comes back. The wizard test should check end to end that a dotted date is refused and a year-first one is stored as 1 February.